The comments on the smallest-box setting and on `BoxesOnPicture` say that boxes narrower or lower than `minSide` are dropped. That does not state the boundary correctly. Callers tuning `minBoxSide` need the comments to say exactly which box sizes are kept and which are dropped.

`DetectorSettings::minBoxSide` defaults to 3. Its comment, and the one on `BoxesOnPicture`, describe the cut as strictly "narrower or lower than" `minSide`. After the corners are rounded to whole pixels and kept inside the picture, a box whose width or height equals `minSide` also falls under the cut. So the comments are wrong by one at the boundary. I still need to look at the comparison in the implementation to confirm it is "at most" and not "less than" before I reword anything.

I could instead change the comparison to match the comments. That would alter which boxes detection returns and any tests built on the current behaviour. Fixing the wording in both places keeps detection as it is and documents it accurately, so the comments should say boxes at most `minSide` wide or high are dropped.

A test should pin the boundary on each axis after rounding. A box exactly `minSide` wide, or exactly `minSide` high, is dropped. One a pixel larger on both sides is kept.